The ambient-occlusion node tests reach straight into a panel and call the module's get and set callbacks through the panel's stored function pointers, passing its instance themselves. The host simulator is gaining checked panel calls: panels are booked with the host's checks, and hints are refused once a panel is open. Tests that bypass the host in this way exercise a calling path the real host never uses, so they miss any bookkeeping or checking the host does around those callbacks. The tests should drive panel values only the way the host drives them.

Today the fixture's setInt helper opens the AO panel and calls p->set(p->instance, id, &v) directly. Several other tests do the same: one reads the twelve integer block values through p->get, another checks that connecting an input hides its value or disables the surface controls, and the modeler test sets the backdrop flag with p->set. All of these treat the Panel struct as a bag of raw callbacks and pass the instance by hand.

The panel service is now more than that. XPanelService takes a Checks reference and books each panel it creates. Its functions go through a Call that validates the panel handle, and describe insists that a view panel has both callbacks. Panels have an opened flag. The service header now declares callGet, callSet and callNotify on XPanelService, "the module's panel callbacks, called as the host calls them". If tests keep calling p->get and p->set themselves, they skip whatever the host does around those callbacks. They also stay tied to the instance field layout. The matching tests for take samples and ray shade are moving to host.panels().callGet and callSet, and this file should do the same so every node test reaches the module through one route.

I could add a small local wrapper in the fixture that hides p->instance. That would only move the bypass, not remove it. Calling through host.panels() is the direct route, and the fixture already uses host for openPanel-adjacent services such as enabled().

The edge cases are in the assertions themselves. A set on 0x801c after Srf Color is connected returns 0. For 0x801c that call passes a null value pointer. A get on a hidden control returns nullptr. Mode (0x8001) has no input and so still returns a value after Samples is connected. These expectations must survive unchanged through the host call, so callGet and callSet have to pass the module's return straight through. They must not treat a null value or a null result as a fault. The helper is a const member that returns void* and int32_t, which fits. In the modeler test the return of callSet is ignored, as it was before.

Nothing else in this file needs to change. The fixture still obtains p from openPanel, and the layout and control checks stay as they are. The tests should pin down that values read back through callGet match the block's integers for each of the twelve IDs. They should also pin down that callSet returns 1 for an accepted write, that connected inputs still hide their values, and that 0x801c still refuses a set when reached through the host's calling path.